The page tests for the Conversation, Service and Client/Server tabs each repeat the same scaffolding. Each has its own copy of the check that no window is left open, the setup of field-offset and caption data rows, the two table-limit rows, the assertions on the program's final "Error no. 9" box, and the header-dialog box checks. When one of these needs to change, every page has to be edited by hand, and the copies drift apart. I want each test to state only what is particular to its page: its layout, its captions, its slot count and its expected values. The shared checks should be written once and behave the same on every page.

Today TestConversationPage does all of this inline. Its cleanup walks QApplication::topLevelWidgets() and fails with "<name> left open" for any visible window. reply_fieldsAtTheirOffsets_data declares offset and width columns and loops over a list of name/offset/width tuples. The test body fetches those values, looks up the field in layout::conversationReply by the data tag and compares them. captions_data does the same for control/caption pairs. The table-limit data hardcodes the rows "99 and the closing reply" and "100 and the closing reply". The ending branch checks for exactly one presenter box, titled "Morvain Service", with the Net-work message. The show-header test checks that the dialog is visible and reads two QLineEdit texts. The Service and Client/Server tests carry near-identical copies, so this is duplication, not a bug.

I'll move each block into an inline helper in the shared test header under morvain::test. That header already holds caption() and similar helpers, and it needs a few more includes: wire_field.h, QApplication, QLineEdit, QTest and <tuple>. The helpers are verifyNoWindowLeftOpen, addFieldRows, compareFieldAtRow, addCaptionRows, addTableLimitRows, verifyEndedOnFullTable and verifyHeaderBox. compareFieldAtRow has to be a template over std::array<wire::Field, N>, because each layout table has a different length. The alternative would be to push the whole _data/test pair into a base class or a macro. I prefer plain functions. QTest's data-driven machinery already works per slot, and the helpers only need to run inside the current test function, which they do when called from it.

There is one subtlety with QVERIFY/QCOMPARE inside a helper. On failure they return from the helper, not from the caller, so the test keeps running after a failed check. In verifyHeaderBox, if the dialog is missing, the helper returns early, but the caller then goes on to rig.host.dialog->hide(). Before this change, the early return from the test function itself avoided that. A failure is still recorded, so I accept this. Still, callers that dereference afterwards could crash instead of failing cleanly, and I need to keep that in mind. verifyHeaderBox also repeats the visibility check on each call, which is harmless.

For the table limit I'll build the row names with QTest::addRow("%d and the closing reply", ...) from the slot count. The tags stay exactly as before: 99/100 for conversations and 999/1000 for services and client/server. Any selection by tag name keeps working. The comment saying each query also stores its closing reply moves into the helper with the rows.

The Client/Server page is a partial fit. Its rows carry an extra encoding column, so its _data probably stays hand-written, while its test body can call compareFieldAtRow and then look the field up again to compare the encoding. That is one extra wire::find per row and is acceptable. In the conversation file, the static_assert on ConversationReply::size (396) stays in the test body, and so do the accessor checks that follow it. Only the table comparison moves out. Each page's file probably still needs its own includes looked at, since some of them may no longer be used directly.

No new behaviour is being tested. What has to hold is that every existing data row still exists under the same tag with the same values, and that each moved assertion still checks the same thing. Running the three page tests should give the same number of rows and passes as before. Temporarily breaking a field offset or caption should still produce a failure message that names the row.